Particle systems break when a script's template gives extreme values. A very high emission rate or a large burst overflows the emission counts: the system either emits nothing and stalls for good, or its counters wrap. A slot started with an empty template looks free, so the manager hands it out again while its owner still holds it. A new template inherits the previous template's emission position. Scripts can also request pools of any size, and a shrunk system keeps its old memory. Each system should emit what its capacity allows, keep sane counters and belong to one owner until it is stopped.

Today `Update` turns rate times accumulated time into an `int` only when the product lies below 2147483647. Above that it yields 0, so nothing is emitted, `accum` is never drawn down, and the system stalls for good under a huge or infinite rate. `Emit` takes an `int`. For a blast, `burst_count * n` can overflow. The triangle path clamps its total, but the loops still run up to n. `emitted += point_count` can wrap. `Finish` sets `emitted = emission_limit + 1`, which overflows when the limit is `INT32_MAX`. In `InitParticle`, `g - frame.start` overflows when a template's start frame is far below zero.

My fix for emission is to work in `int64_t` and bound the work by capacity rather than by n. Every group that succeeds adds a particle, and emission stops at the first failure. So at most capacity + 1 groups, or triangle particles, can matter, and the loops run `min(n, capacity + 1)` times. The blast products go through a saturating multiply. In `Update`, any count of at least 1 uses up the time it stands for. The floor is taken in double, and the leftover `accum` is kept only when it is finite and positive, otherwise it becomes 0. With an infinite rate the leftover works out to NaN, and it ends up at 0. What the capacity cannot take is dropped, not owed to later updates. The count handed to `Emit` is capped at 1e15 so the conversion stays defined. The continuous spacing `dx` still uses the full n. `emitted` goes through a saturating `CountEmitted`. `Finish` pins to `INT32_MAX` when the limit is already there, so the normal limit check still fires.

Ownership is a separate bug. `G_CParticleManager::Start` treats `type != 0` as busy. A template with type 0 therefore leaves a started system looking free, and `Stop` also zeroes `type`. I would rather not overload `type`, so I'll add an explicit `in_use_` flag: `Start` sets it whatever the template says, `Stop` clears it, and the manager asks `InUse()`. Any other code that reads `type` as "in use" still needs checking.

`Start` copies the template but leaves `pos_anim` and `dir_anim` as they were. A blast's first emission reads the position animator before any group restarts it, so it starts from the previous template's position. I'll reset both animators and seed them only with the records' start values. No random value is drawn there, because each group draws its own.

Pool sizing comes from scripts. I'll add bounds: `PRT_MAX_SYSTEMS` for the system count, `PRT_MAX_PARTICLES` per system, and `PRT_MAX_POOL_PARTICLES` for systems times particles. `Init` clamps both sizes and logs through `S_ConsolePrintfE` when it does. The script entry point probably refuses out-of-range values itself, but `Init` should hold the pool whoever calls it. In `SetMaxParticles`, when the new capacity is below `array_cap_`, I'll swap the vectors with empty ones so the larger reservation is actually released; `clear` alone keeps the memory.

Tests should cover several cases with capacity 100: blast and continuous setups whose counts exceed 32 bits, infinite rates, and a burst of `INT32_MAX`. Each update, with the old particles aged out, should leave 99 vertices, raise `emitted`, and leave `accum` in [0, 1e-3). A further test should cover `emitted` saturating at the top of its range, and `Finish` with the maximum limit reaching the limit state. Another should restart the same slot with a template that has no position and check that the first vertex sits at the origin.